The benchmark for loading the roughly 20 MB sealed definition database already holds parsing to a budget relative to deciphering. The scanner's whole load, though, is printed with "(no target)" and has no limit, so it could grow slower without anyone noticing. It needs a pass/fail target measured against deciphering plus parsing. The header should also say that the load includes freeing the collections.

Right now main reports three figures. It prints the parse growth, (both - decipher) / decipher, and flags it "** MISSED **" when it goes above 3.0. For BM_LoadSpyDatabase it only prints CPU ms, MB/s and a multiple of deciphering, marked "(no target)". That leaves the most complete measurement, covering file read, exclusion list, intake into the seven collections and probably their teardown, without any limit. I want to compare it against BM_DecipherParse, not against decipher alone. Deciphering and parsing together are the work the load cannot avoid, so that ratio isolates the scanner's own overhead. The limit I'll use is 5.0. The reporter already has PrintRatio, so I call PrintRatio("BM_LoadSpyDatabase", "BM_DecipherParse", 5.0) and don't hand-roll another printf check. I should look at PrintRatio to confirm how it handles a zero or missing CPU time and that it marks a miss the same way as the parse check does.

The informational line stays as it is, minus the "(no target)" note. The header comment changes to describe the new budget and to say that freeing is part of the load. Whether BM_LoadSpyDatabase actually times that freeing still needs checking.